Loading a large catalogs file spends too long in the byte-by-byte scan that finds record ends ("\") and field separators ("|"). Every byte costs a lead-byte check and a character-length call, although nearly all bytes are plain text. Heavy users reach sizes where this is noticeable, so the scan should be faster. Double-byte code pages must still work exactly as now: a second byte that equals "|" or "\" is not a separator, and a lead byte split across a read chunk or left at the end of the file is handled as it is today. The benchmark should also report memory for a large catalogs file.

Today `CatalogsReader::Scan` walks one character at a time. For each byte it checks whether a lead byte sits in the buffer's last place and more of the file is still to come. It compares the byte with '\\' and '|', then calls `m_lead.CharLength` to step ahead and sets `span.dangling` from that length. So even a run of ordinary ASCII pays for several checks and a call per byte. The reader keeps a copy of the whole `LeadBytes` only to answer these questions.

The reader cares about just four kinds of byte: plain, lead, '|' and '\\'. So I build a 256-entry table from `LeadBytes` once in each constructor. The inner loop then skips plain bytes with a single table lookup each and stops only at a byte that matters. A record end closes the span as before. A bar is recorded in `span.bars` while `barCount` is under 4, and it is counted either way. A lead byte with a byte after it in the buffer skips both bytes. When the lead byte is the last byte in the buffer and the file is not at its end, the loop breaks and waits for a refill, as the old check did. When it is the file's last byte, I set `dangling` and step over it. The old code reset `dangling` on every character, but after a dangling lead nothing follows, so setting it only in that case gives the same result. I considered calling memchr for both separators, but a lead byte can hide a following '|' or '\\', so the walk has to see lead bytes anyway. The table handles all cases with one lookup. In the header, `m_lead` gives way to the table. I still need to check that `Split` and the rest of the reader do not use `m_lead`.

Tests should pin down these cases:
- A lead byte followed by '|' or '\\' is not split and does not end the record.
- A lead byte at a chunk boundary, using a small `chunkSize`, scans the same as the whole text.
- A lead byte as the last byte of the file is marked dangling.
- More than four bars are still counted.
- A code page with no lead bytes behaves like plain ASCII.

For the benchmark, I write 300,000 bare catalogs to a file and report its size. I also measure the peak heap while `LoadCatalogTree` reads it, so memory at that scale is tracked alongside speed.